When a user switches cameras, the pipeline closes the current camera while still holding the shared pipeline mutex. Some devices take a long time to stop streaming. While such a close runs, any caller of GetStats blocks on that mutex and the UI stalls. Switching cameras should never make stats queries wait for a slow device to shut down.

Today Pass() takes p.mutex, checks cameraChangeRequested, copies requestedCamera into requested, and then calls capture->Close() under that same lock if a camera is open. It also resets nextCameraTry, starting and cameraState inside the lock. Close waits for the device, so everything else that needs p.mutex waits as well. GetStats probably takes that mutex, and it is the caller that suffers. The fix is to hold the lock only long enough to consume the request. I'll move that into a small helper that clears the flag, copies the requested camera and returns whether a change was pending. The close and the state reset then run unlocked. Those are loop-owned fields, so moving them out of the lock needs no extra synchronisation. I'll leave a comment saying why the close sits outside the mutex, so nobody folds it back in.

The test camera needs a way to fake a slow device. Its control struct gains a flag that makes Shutdown wait, up to about 10 seconds, until the flag is cleared. A second flag reports that a Shutdown is in progress. The test should switch cameras with the slow flag set and wait for shuttingDown. It should then check that GetStats returns promptly while the shutdown is still blocked, and finally clear the flag.